When KILL (switching every channel off) or CLEAR ALARM (per board) partly fails, the panel's warning only gives a count of channels or boards that "refused". It does not say which ones. A write that got no answer from the crate is reported as a refusal, even though it may still take effect. A write that was never sent is not told apart either. A single command the system did not answer is also reported as "not carried out". Operators need to know exactly which channels may still be on and which outcomes are simply unknown. Only then can they act on the crate safely.

At present commandFailedText always says the command "was not carried out" by the system, with its code and the wrapper's error text. channelsNotOffText and alarmNotClearedText take only an integer count of refusals and produce one sentence, such as "N channel(s) of system S refused to be switched off.". The caller in the system-information panel increments that count whenever setNodeEditedValue returns nonzero. So every kind of failure becomes a refusal, and the operator never learns which channel is affected.

The real cause is that a nonzero return folds together several outcomes. The device may have said no. The crate may not have answered in time, so the write may still land. Or nothing went out at all. The write-outcome classification elsewhere (writeNodeOutcome, writeOutcomeOf with elapsed time) tells these apart. The text layer needs to receive and say them.

For the single command I keep commandFailedText and add a noAnswer flag, defaulting to false so other callers keep the old wording. When it is set, the text says the system did not answer, whether the command was carried out is not known, and it may still take effect. The flag is derived at the ExecComm call site from the measured time.

For the per-channel and per-board commands I replace the two count-based functions with one function, switchReportText. It takes a SwitchKind and a vector of SwitchEntry, each with a name, a result (Done, Refused, NoAnswer, NotSent), a code and an optional reason. I could have kept two functions and added more counters, but one data-driven function avoids duplicating the four-way grouping. Only the unit ("channel(s)" or "board(s)") and the verb phrases differ.

The report has up to four parts, separated by blank lines:
- Refused entries, each with its code, plus the wrapper error. That error describes a refusal, so it belongs only there.
- No-answer entries, which must never use the word "refused".
- Not-sent entries, with the reason appended after a colon when one is known.
- A final count of how many were done.

When every entry is Done the function returns an empty string, and the caller shows nothing.

There are edge cases. A crate can have many channels, so the name lists must be bounded. entryLines shows ten names and then "... and N more". When there are exactly eleven it shows all eleven rather than "... and 1 more", since that line would take as much room as the name itself. The trailing done-count appears even when it is zero, so "0 board(s) cleared." states plainly that nothing was confirmed. Names come from devices, so the caller's message box should use plain text format.

The header needs the new enums, the struct and the defaulted parameter. The panel needs reportCommandFailure to pass noAnswer, and it must build entries via writeNodeOutcome and show the result through a single reporting method. The loops may run for a while, so the panel pointer should probably be guarded with QPointer; that still needs a look.

Tests should feed small entry lists through switchReportText and check several things:
- All Done gives an empty string.
- A refusal names the entry with its code and includes the error text, but does not say "did not answer".
- No-answer entries produce the "may still take effect" wording and never "refused" or the error text.
- Not-sent entries show their reason when one is given.
- The done count appears, including zero.
- The board/alarm wording is correct.